The driver test files each repeat the same port-card fixture setup, and the same stream round-trip code for copying a device record. That setup is registering the driver test classes, turning real ports off, and clearing the port backend in SetUp and TearDown, together with local R/W access helpers. The round-trip code writes to a memory stream, creates a fresh device by class name, and reads it back. We want one shared helper for each pattern so tests stay short and consistent, and so a fix in one place reaches every driver test.

Right now the Lpt fixture derives from ::testing::Test. Its SetUp calls RegisterDriverTestClasses, sets RealPortsEnabled to false and installs a null port backend, and its TearDown installs a null backend again. The file also defines TAccess and the R/W helpers. The PortCards, Lcd and UartConverters fixtures carry the same code word for word. The stored-strobe-pin test builds a TMemoryStream and a TWriter, calls writeToStream, creates a new TLPTInterface through NewDevice, rewinds, and reads the record back with a TReader. The Dmm and Hygrotec tests repeat that sequence. I'll move the fixture into a shared PortCardTest in card_run.h and add a TRecordCopy that performs the round trip. TRecordCopy exposes Device and Reader, so tests can still check Reader.Remaining() and can dynamic_cast the device.

Lpt then becomes an empty subclass of PortCardTest. TAccess, R and W should come from the shared header, because other files still use TAccess, for example in TLog. One thing to check: TRecordCopy has to build the new device from the source object's class name, since the Lpt call site no longer names TLPTInterface. It also has to keep the stream alive as long as the Reader, because callers query Remaining() after construction. The existing assertions cover the result: Remaining() is 0, there are 11 pins, the base is 0x378, and there are 5 input pins. If they still pass, the helper reproduces the old sequence faithfully.